When a host application registers its IPlugIn interface for the whole machine and our DLL is then registered for just one user, the per-user registration still writes its own IPlugIn interface key into the user's classes. Because the merged classes view prefers the user's key, the host's IPlugIn then resolves through our type library instead of the host's, and the host's interface breaks for that user. A per-user registration should leave any machine-wide interface key that names another type library alone, and the tests should cover this mixed case alongside same-scope registrations.

Today WriteAll decides whether to write each dual interface key by calling InterfaceIsOurs on the registry for the root being registered. That check only looks at the same hive. For a per-user registration it sees no IPlugIn under the user's classes, concludes the key is free, and writes it. Nothing looks at the machine's classes, so a host's HKLM registration of IPlugIn gets shadowed in the merged view. The existing test only runs scopes where host and DLL share a root, so it never exercises this.

I want the writability check to also consult the machine's classes when the root is not HKEY_LOCAL_MACHINE. I'll add a small predicate that requires InterfaceIsOurs under the registration's root and, when a machine registry is supplied, under that too. Register builds a ClassesRegistry for HKEY_LOCAL_MACHINE and passes it only for non-machine roots; for a machine registration the second check would be the same hive and adds nothing, so null is passed. I prefer this over teaching InterfaceIsOurs about merged classes, because its single-hive meaning is probably relied on elsewhere, likely during unregistration, and I only need the extra condition on the write path. Unregistration probably needs no change: it removes only keys that name our library, and it won't find an IPlugIn key under the user's root that it never wrote, though that is worth a quick look. The class comment should mention that a per-user registration also writes nothing over a machine key it would shadow.

The test becomes table-driven over host and DLL roots: user/user, machine/machine, and host on machine with DLL on user. For each row it snapshots the host's IPlugIn, registers, confirms the snapshot is unchanged and that the owned keys exist under the DLL's root, and in the mixed row that no IPlugIn key appears under the DLL's root. After unregistering, the host snapshot must still match and the owned keys must be gone.